Native absolute paths such as /usr/bin/x have no desktop-grammar form today. When no [Drives] section is configured, no drive letter exists at all. Give drive C the host's root folder by default, and make it possible to turn a native path back into a drive-letter path through the drive that holds it, so that such paths can be shown and compared in desktop grammar.

Right now ToHostPath only goes one way, from desktop grammar to the host. The tables in platform.ini map drive letters to host folders, and with no [Drives] section the drive table is empty. Every native path then has no drive to live under. I will have LoadTables map C to "/" when the section has no keys, and I will add FromHostPath to invert the mapping. Choosing the drive whose folder holds the path "most closely" matters because the root drive holds everything. A deeper folder such as /srv/tav/c must win over "/", so I count "/" as length zero.

The prefix match has to stop at a path boundary, so /srv/tav/cx must not match /srv/tav/c. An exact match with the folder gives that drive's root, "C:\". I replace the slashes with backslashes and make sure a leading backslash follows the colon. Paths that are empty, relative, or held by no drive come back unchanged. Tests should cover the root default, the deepest folder winning, the boundary case, the exact-folder case, and the unchanged fallbacks.